The TIFF stack reader reports its read errors as fixed English strings. Those are the damaged strip tables, a directory that is empty or runs past the end of the file, a strip table outside the file, a file with no image, an image with no strip offsets, and a non-contiguous stack that is too large. Because they are hard-coded, a translated build still shows them in English. These messages should go through the same translatable text lookup that other parts of the application are now adopting. Each message needs a stable identifier, and the English text a user sees today must stay the same.

Today the TIFF stack reader passes string literals straight to the user. There are three such calls to m_messages.information: one in TiffStackWalk::walk when stack() rejects an image, and two in readDirectory, for a bad directory and for strip offsets or byte counts outside the file. ReadTiffStackHeader passes three more through run.stop: no slices, no strip offsets, and a stack that is not contiguous and has more than kKeptSlices slices. The last of these is written as two concatenated literals that spell out "6000". None of these strings goes through a translation lookup, so they can never be localised.

Other readers, such as the netCDF/MINC one, the lossless JPEG decoder and the archive UI, are being moved onto UiText with numbered entries. This file should follow the same convention. I will include platform/UiText.h and wrap each literal as UiText(id, text). The ids run 9569 to 9574, which fits the neighbouring range: the JPEG decoder uses 9568 and the MINC reader starts at 9578. I also join the split 6000-slice literal into one line, so the catalogue entry is a single readable string.

None of these messages has a runtime value, so no %1 placeholders are needed. The "6000" stays as literal text, as it is now, even though it probably mirrors kKeptSlices; I do not turn it into a parameter. kNotContiguous is left untouched. It is a named constant and may be shared with other readers or tests, so whether it gets its own id belongs in a separate decision, and it still needs a look. The empty run.stop({}) after a failed walk stays as it is, because the walk has already reported its own message.

The English output must not change, so existing tests that compare message text should still pass untranslated. I have to make sure UiText returns a std::string that both m_messages.information and run.stop accept. The MINC and JPEG call sites already pass UiText results to information, but run.stop should be checked. A test should pin down that each of these TIFF failures still produces exactly the same English text. Where tests compare against these messages, they could build the expected string through UiText with the same ids, as the preview basket test does, so that ids and catalogue stay consistent.